Right-clicking a thumbnail in the gallery should select the picture actually under the mouse pointer. Today the selection follows the last status text or the focused link, and that can be stale or wrong after the page changes. Opening or deleting must only ever act on files that are in the picture list, whatever their names contain. Scripted scenario runs need a way to say where the pointer rests.

Today the WebKit view keeps only the last status text and `ActiveElementHref`. That lets the app guess the clicked link from the last hover report or from focus. The page can change under a pointer that has not moved, so the report can point at something that is gone. The fix is to ask the view, at right-click time, for the link under the pointer. In WebKit that means reading the pointer's device position, translating it into the widget, checking it against the allocation, and running `elementFromPoint` while walking up to an enclosing anchor. Scripted runs have no real pointer. So the `status` scenario verb has to go through a new view call that both reports the status text and remembers the address, held in an optional `scripted_pointer_`.

That remembered address must not leak onto the next page. I reset it when `Navigate` is called and on `WEBKIT_LOAD_STARTED`. The headless view clears its copy in `Load`. On the app side, both the new-window path and selection should accept only a `file:` address that is in `state_.pictures`. Tests should cover odd file names (percent signs, spaces, control characters, non-ASCII) and check that each thumbnail maps back to its own file.